Under load, the X11 end-to-end tests sometimes fail in a way that makes no sense: a test's first window comes up as a 1 x 1 window in the middle of the screen instead of where the test placed it. Clicks aimed at it then land on the root window. The test display's check that the window manager is ready should leave nothing behind that can confuse the next client. Once it returns, the tests should get the placement and behaviour they asked for, however busy the machine is.

To learn whether the window manager is up, wait_for_window_manager creates a probe window and waits for the manager to respond. It then destroys the probe and calls XSync before its connection closes. XSync only ensures the server has handled the destroy request. It does not ensure the window manager has processed the DestroyNotify and dropped its record of the probe. Once this connection closes, the X server can hand the probe's window id to the next client. If the manager is slow, it can still hold the probe's 1 x 1 state and apply it to the test's first window. That explains the odd small centred window we see under load.

Instead of syncing, I will poll the root window's _NET_CLIENT_LIST, every 10ms, until the probe's id is gone. This is the manager's own public record of which windows it manages. That makes it the right signal, not another sleep or a second sync. The wait reuses the existing deadline and throws if the manager still lists the probe after that. A small helper reads the property as an XA_WINDOW array. It treats a missing property as "not listed". It reads the items as unsigned long, which is how Xlib returns format-32 data.

Separately, the click test should wait until the window is IsViewable at 100,100, not just visible. A failed double click should report where the last button-up landed and its click count. That way a repeat of this problem shows up clearly in the test output.